Building a source model is slower than it should be. Every parameter, local, constant and cursor recorded for a routine or package keeps its own copies of its name and type text. A model holds thousands of these, and the copying is a noticeable share of build time, roughly a tenth by the comment that goes with the change. The model should be built without that per-declaration string copying. Findings and their messages must stay exactly as they are today.

Today TDeclared holds Name and Type as std::string. The Delphi and PL/SQL builders fill them by wrapping each token's Text() in std::string, so every declaration allocates and copies its name and usually its type. The token texts already live in the model's TScannedSource, which is a member of TSourceModel and lives as long as the declarations do. So I can make both fields std::string_view that point into that source and drop the copies. The other way would be to intern names or reserve capacity, but that still copies. Views cost nothing, because the owner is already right there.

The builders then pass T[P].Text() straight through, and the local Type variables become string_view as well. Empty types stay as "" or a default view. Readers that take const std::string& Name, such as Read, WithFrees, UsedInNested and StatementsBetween, move to std::string_view. Message building that concatenates D.Name needs an explicit std::string(D.Name). Lookups of Type in RefCursorTypes, and of names in InterfaceTypes, probably happen with views now. Those sets need std::less<> so that heterogeneous find works without building a temporary string, as ValueTypes and ClassTypes already allow. I should also look for any other caller that compares or stores these fields. The risk is a model being copied or moved so that its Source and Tokens no longer back the views. I need to check that TScannedSource keeps its text storage stable across a move. Tests should pin down that leak, unprotected-free and cursor-not-closed messages still carry the right names, and that REF CURSOR type detection still works.